When one program is installed in several ways, for example VLC as a Debian package, a Flatpak and a Snap, the app picker shows identical names. Picking one packaging can also be treated as already done when another packaging is the current default. Each installed entry should count as its own choice and carry a label that tells it apart.

Today `AppInfo` has a single notion of identity, `isSameApp`. It compares bundle identifiers when both records have one and falls back to normalized URLs otherwise. That suits matching profile entries, backups and the guard, where any packaging of the program should count. It is wrong for a change, though. A Flatpak VLC and a distro VLC share `org.videolan.vlc`, so asking for the Flatpak while the Debian entry holds the default would probably come back as "already default". I'll keep `isSameApp` as it is and add `isSameEntry`, which compares the path segment-normalized through `pathOf`. The change engine's already-default check should use the new one. The doc comments need to say which test serves which purpose.

For display I want `distinctNames`. Names used by only one path stay plain. Shared names get "(Flatpak)", "(Snap)" or the folder, with the home directory shortened to "~". When two entries of the same name sit in one folder, the folder label collides and only the file's base name tells them apart. Tests should cover each of these cases, plus `isSameEntry` telling apart two paths that share one bundle id while matching a path written with ".." segments.